The map from native window handles back to their owning widgets leaks or goes stale. When a handle is destroyed and recreated, the old entry lingers. Repeated show events also install the event filter again. Entries should exist exactly while their handle exists.

Right now, every WinIdChange or Show on a watched widget installs this object as an event filter on the widget's windowHandle() and inserts the handle into FOwners. Nothing checks whether that handle is already tracked, so each Show re-installs the filter and re-inserts the entry. The only cleanup lives in forget(), which sweeps FOwners with removeIf for entries whose value is the widget. That ties the entry's lifetime to the widget. The handle's lifetime is what matters. If a handle is destroyed while the widget lives on, for example on reparenting or native-window recreation, a dangling QWindow key stays in the map.

I will key cleanup to the handle instead. If FOwners already contains the handle, I skip it. Otherwise I install the filter, insert the entry, and connect the handle's destroyed signal to remove that key. With that in place, the sweep in forget() becomes redundant. A test should show one filter install across repeated Shows, and no stale entry once the handle is destroyed.